When the user switches accounts, the old account keeps running in the background while the new sign-in happens. A library refresh can still be paging in and writing its bookkeeping after we have captured and cleared it. The download worker can keep fetching queued songs with the old account's session. As a result, the new account can inherit the old account's state, or the old account's writes can land on top of the new one. Before anything is set aside, the old account's work should stop. If the change fails, that work should resume for the old account. If it commits, downloads should start fresh for the new account with an empty queue.

Today the AccountChange constructor copies the shared cookie store's cookies and reads the bookkeeping in its member initializers, then clears the bookkeeping with Write({}). Nothing stops the old client while this happens. A refresh in progress can finish a page and write its update point or version after the read and clear. The value set aside is then stale, and the cleared state is no longer clear. The OfflineManager worker is just as unaware of the change. It keeps downloading songs queued under the old account, and a commit leaves that queue pointed at a library that no longer belongs to the current user.

So the first thing in the constructor must be stopping the old account's work, before cookies and bookkeeping are captured. That forces the captures out of the initializer list and into the body. It also needs a try/catch: if capturing throws, the destructor never runs, and the paused refresh and suspended worker would otherwise stay stopped for good.

For the client, I use what MusicService provides: PauseRefreshes, ResumeRefreshes and WaitForRefreshes. I reach it through dynamic_cast, since oldClient_ is a MusicServiceBase. Downloads need a new Suspend/Resume pair on OfflineManager. Suspend sets a flag that PreemptedLocked treats like shuttingDown_, aborts the current transfer and joins the worker. Unlike a preemption, the suspended song stays queued instead of yielding to play-now. StartWorkerLocked and the worker's stop check both honour the flag. Resume takes Keep or Empty; Empty clears the queue, the play-now song and the pending restart.

I ask both the refresh and the download to stop before waiting on either, so their wind-downs overlap instead of running one after the other. The destructor calls ResumeOldAccountWork after restoring, and Commit resumes downloads with an empty queue. If the change has committed, the destructor's later Keep resume simply finds nothing queued. Resume can throw if no thread starts, so I catch and log that under a new ScreenTexts entry: the queue then waits for the next played song. Suspend blocks on the worker, so this must never run on the main thread, and the header's thread note says so. I keep the OfflineManager as a member obtained from AppState::Downloads() by dynamic_pointer_cast, and tolerate it being null.

Tests should pin down several things. A refresh started before the change writes nothing after construction. A download in progress ends with its song still queued and its partial file kept. An aborted change resumes both. A commit leaves the download queue empty.